The host engine used for testing has no way to answer calls aimed at the DSI driver. Code that talks to that driver cannot be exercised under the host, and any driver state could carry over between runs. The engine should service these calls and start each run fresh.

Right now CHostEngine::Call looks up the named function and gives CControlDataService a chance to handle it. When that service declines, the call falls through to the engine's remaining handling, so nothing answers DSI driver entry points. Reset clears results, gestalts and the control data service, but knows nothing about a DSI driver. I'll add a host DSI driver singleton that follows the same pattern as CControlDataService: a Call that returns true when it handles the function and writes serviceResult, plus a Reset. Consulting it straight after the control data service keeps the dispatch order clear and leaves that service's behaviour as it is. The driver probably needs the plug-in's host interface, the object behind the gestalt 'pisi'. That is why GetHostInterface moves from private to public.

Reset has to reset the driver along with the other services, so that tests start clean. A test should confirm that a DSI call goes to the driver and returns its result. It should also check that the driver's state does not survive Reset. Finally, it should check that functions the control data service handles still reach that service first.